The payment layouts (045 to 049) each carry their own private copies of small rules that the other layout files also define: the date field, the yyyymm competence, the first four characters of the organ, the person type from a CPF/CNPJ, the cheque document kind and number, the order in which period and unit are bound, and the set-up before walking the selected rows. The copies already differ slightly between files, so a correction made in one file can silently miss the others. Each rule should have one definition, used by every layout, with the generated files unchanged byte for byte.

Today this file opens an anonymous namespace with its own copies of rules that appear, with small variations, across the layout files. It has `unidadeEPeriodo` and `periodoEUnidade` for the bound values, `dataTce` for ddmmyyyy dates, and `competencia` taking two `Col`s. It also has `chequeComNumero`, `tipoDocumento` and `numeroDoCheque` for the payment document. The organ field is cut inline with `format::primeirosCaracteres(..., 4)`, and the person type comes from `TIPO_PESSOA(texto, "1", "2")`, which probably comes from `generation/auxiliares.h`. `gerar047` and `gerar049` each repeat the same preamble: they build a `Comum` from the context, point a fresh line at it and call `percorrer` over `arq.selecao()`.

The cost is drift. Other layout files define `competencia` over `Valor`s or `string_view`s, `quatroPrimeiros`, their own period binders under other names, and two project/activity rules that only look alike. Nothing keeps the copies equal, so I want one shared rules header that every layout includes, and each file losing its private versions. I am making that move here for the payment file and the same way in the sibling files.

For this file I drop the local helpers and the `auxiliares.h` include and pull in the shared header. `documento046` and `documento048` ask `ehCheque` instead of `chequeComNumero`. `tipoDocumento` and `numeroDoCheque` remain in use, so the shared versions must keep the same meaning. A cheque is a value whose digits are non-empty. Kind "1" is a cheque and "5" is anything else. The number is `FORMATA_NUMERO(LIMPA_TEXTO(cheqn), 8)`, which keeps the first eight digits of a longer number. `dataTce` and `competencia` are still called with `Col` arguments, so the shared `competencia` has to accept columns here even though other files call it with other types. The organ column uses `quatroPrimeiros` on the text. The person type becomes `tipoPessoa` over the column, which must still give "1" and "2" for the same inputs the old call did. The pass definitions probably still name `unidadeEPeriodo` and `periodoEUnidade`, so the shared binders must keep the exact order: unit, start, end in the first; start, end, unit in the second. A swapped pair would bind a date to the unit parameter without any compile error.

For the row loop I replace the preamble in `gerar047` and `gerar049` with `paraCadaLinha`. It only takes the context, the output and the body. That fits only if it does what the preamble did: build the `Comum` once, set `l.c` before the first row, and walk `arq.selecao()`. The 049 body still logs a missing amount and goes on, and 047 still writes zero for a group with no amount. Whether 045, 046 and 048 also use the old preamble needs a look.

I considered a shim that keeps the old local names and forwards to the shared ones. That would leave each file looking self-contained, but it still allows a later edit to diverge, which is what I want to stop. Calling the shared names directly makes any disagreement a compile or link error. I leave the rules that really are local in place: `dataLegivel`, `valorOuZero`, `valorZero`, `numeroDaNota` and the per-layout key builders.

Tests should compare the 045 to 049 output for a fixed period and unit before and after the change, byte for byte. They should also pin the edge cases. A cheque field with no digits, such as a transfer, must give kind "5", "0" in 046 and blanks in 048. A cheque longer than eight digits must be cut to its first eight. A CPF and a CNPJ must give the expected person type, and an organ shorter than four characters must pass through unchanged. The binding order of both period helpers should be checked against a statement whose placeholders depend on it.